The holiday file test source is out of step with the project's formatting style. In its include block, "timetable/day_list.h" is placed before "holiday_cn_files.h", which breaks the alphabetical order. The year/text loop header and a few entries in the table of refused files are also wrapped differently from how the formatter lays them out at the project's line width. The file should come out exactly as the formatter produces it, so that automated format checks pass and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

The test file has two tests that matter here. One checks that the 2020 and 2023 data-set files agree day by day with the built-in table. The other feeds malformed holiday files to ParseHolidayFile and checks the reason each is refused, for example "第 1 行：year 是 2026，与文件名的 2027 不符". The logic is fine. The problem is only the layout. The include block lists "timetable/day_list.h" before "holiday_cn_files.h", and a formatter that sorts includes alphabetically within a block will flag that. The range-for over the initializer list of std::pair is hand-wrapped so the second pair sits under the first. The formatter instead breaks after the colon and keeps both pairs on one continuation line.

I'll run the project's formatter over the file rather than edit it by hand, so the result matches what the check expects. One expected table entry, the year-mismatch case, now fits on a single line at the configured width and gets joined. The multi-line "days" input built with day concatenated between string literals gets re-indented, with the literal continuation indented four columns past the start of the concatenation. These are whitespace and line-break changes only. Adjacent string literals still concatenate the same way, so each input string and each expected message keeps exactly the same characters, including the "\n" that decides which line number the error reports.

Moving the include order is safe as long as neither header depends on the other being included first. I'd probably confirm that by building. Nothing else needs to change, and no new test is needed. The existing assertions already cover every value that could be disturbed, so they should pass unchanged.